The image browser needs small 8-bit on-screen pictures of files, including quick previews of big JPEGs. A new preview decoder must reject cut-short JPEGs and read the file's bytes just as the full decoder already does, rather than duplicating that logic.

In this file, `jpegHasEndOfImage` and `readWholeFile` are file-local statics. The first scans past the markers to check that an end-of-image marker follows the first scan, because a truncated JPEG still decodes with grey rows. The second reads a whole file into a byte vector and gives nothing on failure. A new preview module needs exactly these two steps: read the bytes, reject truncation, then `imdecode` at a reduced scale. Copying them would let the two truncation checks drift apart.

So I am dropping `static` from both and declaring them in the detail decoders header, next to the raw preview declaration. That keeps them internal to the imaging code while sharing them. I am not changing their bodies, so behaviour stays the same for the existing callers here. Tests should still show that a JPEG cut before its end marker is rejected as truncated, that a JPEG with trailing data after the marker is accepted, and that an unreadable path gives no bytes.